Every text lookup in the language texts reads the "dwLanguageId" setting and checks the language file's size and modification time, so each lookup costs file-system calls. Lookups should be cheap. A language changed through the program's own settings object must still apply at the very next lookup. Changes from another process, or an edited language file, may take effect within a short check interval.

Right now LanguageTexts::CurrentLanguageIndex calls text::CurrentLanguageIndex against the settings on every lookup. CachedIniFile::Current stats the file on every call. A plain time-based cache would remove those calls, but it would also make our own language switch lag by up to the interval. So I want the store itself to report that it was written. I am adding a virtual Writes() on SettingsStore that returns a count which grows with every write through that object. The default returns nothing, meaning "cannot tell", and then the reader reads every time. MemorySettingsStore and QSettingsStore keep a counter under their mutex. OverlaySettingsStore needs its own override too, and what it should count still needs a look.

LanguageTexts keeps the index, the write count and the read time. It reuses the index only while the count is unchanged and the interval has not passed. I take the count after the read, because reading may store a default, and that must not look like a change. Snapshot bypasses the interval for both the index and the file, through a CurrentNow on CachedIniFile. The constructor takes an interval and a clock. Tests should inject the clock and pin down three things: an own write applies at once, a file edit applies only after the interval, and Snapshot sees changes immediately.